When the test suite runs on a target that needs an emulator, for example a cross-built binary executed on a different host, the helper that spawns child programs and collects their output launches them directly. Those children then fail to start or behave differently from the test binary itself. Child programs started this way should run the same way the suite does, and nothing should change when no emulator is involved. Separately, the helper's millisecond clock overflows on 32-bit targets after about 24 days of uptime, which breaks its timeouts.

Right now sRun takes argv, turns each string into a char pointer and spawns the child with standard input on /dev/null, output on outWrite and standard error on a pipe. The child is exactly what the caller named. Under an emulator that fails for the project's own binaries. I want one place that turns a program plus its arguments into the command that actually runs, and sRun is the natural spot because every RunProcess caller goes through it. I'll rename the parameter to program and build a local argv from ChildCommand(program). The rest of sRun keeps reading argv, so the spawn code stays as it is. The background launcher, the raw posix_spawn in the devsim test and the popen/system call sites need the same treatment, the shell ones through a quoted variant.

Callers that wrap the real program in another tool need care: unshare with a shell script, and the netns-run helper. Only the inner project binary should be mapped. So those tests translate the inner command themselves and then add the outer wrapper. RunProcess will still apply ChildCommand to that whole command, so I still need to check that mapping a host tool such as /usr/bin/unshare or netns-run leaves it alone. Otherwise it would be wrapped twice.

The clock bug is separate, but it's the same 32-bit concern. NowMs computes ts.tv_sec * 1000 in long arithmetic, and with a 32-bit long that overflows once the monotonic seconds pass about 2^31/1000. I'll widen to int64_t before multiplying and carry int64_t through Collect's deadline and remaining time. The cast to int for poll is still fine, because the remaining time is bounded by the int timeout.

Tests should check two things. Without an emulator, the command passes through unchanged. With one, the existing output and exit-code checks still pass.